Typing into a combo box with type-ahead mangles some characters. Typing "%" or an apostrophe behaves like backspace, so a name such as O'Neil cannot be typed and matched. Only backspace should step back; every other character should be typed and matched as usual.

ComboTypeAhead treats key codes 39, 37 and 8 as a step back. When the function sees one, it trims the typed prefix to typedLength - 1 characters of the box text. The codes 37 and 39 are probably the arrow-key codes from a key-down handler. This routine gets key-press codes, though, and there 37 is "%" and 39 is "'". So an apostrophe in O'Neil drops a character instead of being typed. Arrow keys never reach a key-press handler, so removing those two codes loses nothing. I'll keep only 8 (backspace) as the step-back, and leave a comment saying why the others are gone.

While I'm in here, the match loop calls ListCount and then List(i) for each entry, copying every string. The combo can hand back its entries by reference, so I'll walk that vector and cast the index for SetListIndex. The case-insensitive prefix match and the first-match-wins behaviour don't change. A test should type O'Neil and 5% and check that they match entries starting with those strings, and that backspace still shortens the typed prefix.